The case table for the plain native_zeb tool runs the same eight tests under a session. Each entry spells out the same positional fields in full: the plain program, an empty fault, the test name, Expect::pass, an empty slot and the session setting. Several entries are spread over six lines, and some of the test names are spelled out even though named constants for them probably already exist. I want this block short enough to read at a glance and less likely to go wrong, without changing any behaviour.

Right now `cases()` has a block of eight brace-initialised `Case` entries. They all share `kPlain`, an empty fault string, `Expect::pass`, an empty fifth member and `{kSession}` as the last member. Only the test name changes from one entry to the next. The formatter breaks the longer ones across six lines, so it is hard to see that these entries are all alike. It would also be easy to slip on one field when adding another test. The file already has small factory helpers such as `program_passes` and `program_fails` that return `Case` aggregates, so adding one more helper fits the existing style.

I'll add a helper next to `program_passes` that takes just the test name and returns `{kPlain, "", test, Expect::pass, {}, {kSession}}`. It gets a short comment saying this is the plain tool run by a process that has its own session. I prefer this to a loop over an array of names because the table stays a flat list of cases like the rest of it. The faulty `session_remembered` entries further down do not match this pattern, and they keep their explicit form. Four of the names, for commune without and with an id, radira download and signoff with true, can use constants I believe already exist (`kCommuneWithout`, `kRadiraDownload`, `kSignoffTrue`, `kCommuneWith`). Before relying on them I still need to check that each one holds exactly the string it replaces. The other four stay as literals.

The helper has to sit after the `Case` type and after `kPlain` and `kSession` are declared. Nothing should change at runtime. The test suite should produce the same eight cases with the same fields, so running it and getting identical pass results is enough to confirm that.